When page keeping is turned on with auto_cache or kernel_cache, the kernel keeps a file's pages by its name. If the file at a name on the host is replaced by another user's file with the same size and times, reading it through the mount returns the earlier file's contents instead of the new one. Reads through the mount should always return the contents of the host file that is at the name now, while users who ask for page keeping still get it where it is correct.

Right now `opened` takes only the fd, the file info and the user, and never sets `keep_cache`. So whether pages stay between opens is left to the library's auto_cache or kernel_cache. As the library keeps pages per name and probably checks only size and modification time, the kernel sees nothing changed when someone unlinks a file and creates a new one with the same size and times. I could turn page keeping off completely, but users who ask for it would lose it. Instead I take both options off: out of the arguments before `fuse_setup`, and out of `fuse_config` in `init`, since either path can set them. If either was asked for, I record that the program itself should keep pages. Then `opened` gets the path and sets `keep_cache` from a check of the path against the stat of the host file it actually opened. That check probably ties the kept pages to the host file's identity, not just its size and times. `direct_io` opens never keep pages. `create` and `open` both pass the path.

The test has to pin down the exact swap. In a world-writable directory, I make a 0600 file owned by 65534 and read it through the mount so its pages are kept. Then, as user 1234, I unlink it and create a file of my own with the same 15-byte length and the old atime and mtime set by `futimens`. Reading that file through the mount must return user 1234's bytes. A mismatch is reported as EBADMSG so it is clearly different from an open or read failure.